When a folder holds more maps than the game's menus can take, the own pack keeps maps in the order the game reads them and cuts the rest. The player has no say in which maps survive, so a map they play often can be the one left out. They want `own-pack` to take a list of favourite maps with `--first`, put those in first in their order, and remember the list in the pack so later builds keep it. `--first-clear` should empty the list. A name that matches no map should be reported but still kept.

Today the own pack's record remembers edited, hidden and left-out maps, and `own-pack` can build, fix or remove the pack. It has no way to name maps that should win when the memory ceiling cuts. The build fills in maps in the game's reading order until the ceiling, so the cut falls on whatever comes last. The library side now has a firstMaps list in OwnPackRecord, written as a "first" line. OwnPackChanges has an optional first list: none keeps the recorded list, and a value replaces it. OwnPackPlan reports firstUnknown for favourites that name no map.

This file holds the CLI tests. It needs a helper that opens the written pack, finds the record entry by kOwnPackRecordEntry, parses it and returns firstMaps, so it has to include the record header. I read the list back from the pack itself instead of from CLI output, because the point is that the list survives a rebuild.

The test should pin down several things. A dry run with `--first BRAVO nowhere` exits 0, tells "favourite map nowhere is no map of this folder", does not complain about BRAVO (a real map in the base folder fixture), and writes nothing. A real run stores both names in order, unknown one included, so a pack that comes back is still favoured. A plain build with no `--first` keeps the list. `--first-clear` empties it.

The test also covers misuse. `--first` with no names exits with status 2. Combining `--first` with `--remove` exits with status 2 and leaves the pack on disk. I expect the CLI parser to need those checks; I still need to look at how it reports usage errors so the status matches. The order-and-ceiling behaviour itself belongs in the library tests. Here I only check the wiring, the message and that the list persists. I also placed the new test before the install-folder test, whose comment now sits above my helper; I should move that comment back to its test.